Two problems with desktop items. First, closing the desktop can hang. If the icon worker is stuck on a request, for example reading a picture on a hung network mount, teardown waits for it with no limit. Second, a file whose name is not valid UTF-8 is handled badly. Two such names can get the same item key, because decoding turns every bad byte into the same replacement character. Dragging such a file also produces a URL that points to a different file. I want shutdown to finish within a bounded time. Every file needs its own key, and a drag must reach the real file. Valid names must keep their current keys so saved layouts still work.

Today the model owns a QThread as a member, m_iconThread, and the destructor calls quit() and then wait() with no deadline before deleting the loader. IconLoader runs the icon source on that thread. If a request is blocked (a thumbnail read on a dead mount, or possibly a FIFO, though the freedesktop side now reads through a SafeFile helper), the destructor blocks for as long as the request does. The GUI cannot close cleanly.

I want to stop waiting for ever and wait with a deadline instead. I'll add a constant, iconThreadQuitMs, set to 1000. A QThread member cannot outlive the model, so the thread has to become heap-owned. The constructor therefore creates it with new, and every connect and start goes through the pointer. In the destructor I first call m_iconLoader->abandon(), so the worker drops whatever is queued. Then I call quit() and wait with a QDeadlineTimer. If the wait succeeds, I delete both objects directly. If it times out, I hand ownership to the thread itself. finished is connected to the loader's deleteLater with a direct connection, which follows the pattern of the existing finish hook: it runs on the worker thread as that thread ends, so deferred deletes of its objects still get processed. finished is also connected to the thread's own deleteLater, with the default connection, so the QThread object is deleted later from the event loop of the thread it lives in. Anything the loader emits after this reaches nobody, because the queued connection to this model ends when the model is destroyed. I also clear m_iconThread along with m_iconLoader. I considered terminate(), but killing a thread in the middle of I/O is worse than leaking it for a while.

On names: the freedesktop source now produces a parsingName that is the decoded path when it round-trips through encodeName. Otherwise it gets a "::raw:"-prefixed form that keeps the bytes. In reload, the key currently comes from the path whenever there is one, so the new parsing name would be ignored. I'll flip the rule: use entry.parsingName when it is non-empty, and fall back to the path otherwise. For valid names the two are equal, so stored layouts keep working. This only holds if other sources also give a parsingName that matches the old key or is empty. That still needs a check in the Windows and fake sources.

Drag URLs have the same lossiness. QUrl::fromLocalFile(item.path) encodes U+FFFD, not the original byte. I'll add a localFileUrl helper that takes the path and the pidl. It uses fromLocalFile when the pidl is not an absolute byte path, or when encodeName(path) already equals the pidl. Otherwise it builds the URL from "file://" plus the percent-encoded bytes, leaving "/" unescaped, and parses it in StrictMode. On the freedesktop source the pidl holds the path bytes. On other sources it probably does not start with "/", so they keep the old behaviour.

Edge cases. A valid name containing "%" or the literal U+FFFD must keep its path as key. A valid name starting with "::raw:" must not collide with the escaped form. Keys with a line feed still go by URL only, and that is unchanged.

Tests should cover the following. A stuck IconSource, gated by a semaphore, must not hold up destroying the model much past the deadline, and it must still be destroyed once it is released. Several undecodable and look-alike names must produce distinct keys, and those keys must survive the JSON layout and the drag payload unchanged. The drag URLs should be checked to map back to the exact bytes of each file.